In the GTK window runtime, the "is the window shown yet?" choice between running a network request directly and running it while the event loop turns is written out by hand in each method. That makes the rule easy to get wrong when a new request is added. The rule should be stated once and every request should follow it. Behaviour must stay the same.

At present isOnline and httpReadFile each carry their own ternary on `loaded`. When the window is loaded they call addressOpens or readWholeFile directly. Otherwise they wrap the same call in a lambda passed to whileLoopTurns, so the player can prepare during start-up checks. The explanation sits in the file's header comment, apart from the code it justifies. I want one small helper in an anonymous namespace that takes the shown flag and a callable. It calls the work directly or hands it to whileLoopTurns. The comment about start-up checks moves onto that helper. I keep it a template returning auto so it works for both bool and Bytes results without naming types.

httpReadFile's lambda can capture `address` by reference instead of copying it. I think that holds because both branches probably run the work before the method returns, but I need to confirm that whileLoopTurns runs the callable to completion and does not keep it around. The online check still returns false first when no network is available. Tests should show that both methods give the same results before and after `loaded` is set. They should also show that the not-shown path still lets the loop turn.